When a movie has sound, its pictures are timed against the sound's clock by having the video presenting thread block on the audio stream until the right sample has played. Every picture means the mixer wakes a waiting thread, and the renderer also keeps a copy of the last picture shown that nothing needs apart from a test. I want pictures on a graph with sound shown on the thread that mixes the sound, as it moves, so no thread is woken per picture. Movies without sound should still follow the system clock. Pausing, flushing and end-of-stream reporting must keep working.

Today the renderer takes a ClockWait, and FilterGraph always passes one. In waitForClock that wait turns into audio_->waitPlayed when there is sound. waitPlayed sleeps on a condition variable in MixerStream, which mixInto notifies once played_ passes wakeAt_ or the stream drains. So each picture costs a sleep on the presenting thread and a notify from the mixer's side, followed by a context switch to the presenter. Flushes and destruction also need wakeWaiters to let that wait go. The renderer also keeps last_, a full copy of every shown frame taken under lock_, only to answer lastFrame(). As far as I can tell only a test reads it, and that test already records frames through a sink.

My plan is to invert the direction. When there is sound, the graph builds the renderer with no ClockWait. Instead it registers an onPlayed callback on the mixer stream that calls clockMoved(played * kSecond / kMixRate, ended). AudioMixer::mix calls it for running streams after leaving its lock, because showing a picture takes real time. In clockMoved the renderer records clockNow_ and soundEnded_. While running, it shows every queued picture whose start is at or before clockNow_, or all of them if the sound has ended, since a stopped clock would otherwise strand them. After the last picture it reports the end. Keeping the blocking wait and only making it cheaper would still park a thread per picture. Driving from the mixer removes that and drops waitPlayed, wakeWaiters and wakeAt_ entirely.

The presenting thread still has jobs in sound mode: it shows the first picture after a flush while paused, any picture already due when it arrives, and any picture once the sound has ended. I'll gather the wake condition into threadHasWork, which has one branch per mode. push then notifies only when there is work, so on the sound clock the thread mostly sleeps. takeFront pulls out the pop-and-signal-room step so both paths can share it.

Two threads can now show pictures, so ordering and flushes become the hard part. I'll add presentLock_, held from taking a frame until it is drawn, so the clock and the thread cannot swap frames. It also makes converter_ usable from both. Because presentLoop waits on lock_ first and only then takes presentLock_, it has to check threadHasWork again afterwards, since the clock may have taken that frame in between. Then there is a flush arriving between taking a frame and drawing it. A flushes_ counter bumped in flush() solves that: show() drops a frame whose serial is stale. flush() also sets clockNow_ back to -1 and soundEnded_ to false, so an old clock reading can't release new pictures.

Elsewhere, the graph destructor must clear setOnPlayed before tearing the video down, so the mixer never calls into a dead renderer. tellPlayed looks at a cheap hasOnPlayed_ flag before taking playedLock_, then calls under that lock so that clearing the callback waits for any call in progress. Setting last_ goes away along with lastFrame(). The header comment should describe the sound-clock path in place of the claim that the last picture is kept.

For testing, the existing sound-clock movie test should compare the window and screen contents against the recorder's last frame instead of lastFrame(), and still check every frame's colour. I'd also like coverage that a paused graph with sound shows its first picture, and that after a seek no picture from before the flush is drawn. The end must still be reported once the sound has drained, even with pictures left in the queue.